The optimize tests are tied to the old fake spreadsheet app and sheet. They read the fakes' internals: a status-bar history with a "<reset>" marker, plain interactive and screen-updating fields, a raw cell map, the list of clear calls, the list of writes, and a noise hash helper. The shared fixtures are now moving onto the embedded spreadsheet host, like the reader tests, so these checks no longer fit. The optimize tests should assert only what a user could see on the host: cell values, the status bar text, interactivity, screen updating and event-time writes. Their coverage should stay as strong as it is today.

Today the optimize tests inspect the doubles directly. `fx.app->statusBarHistory` is compared against a list that ends in the fake's own "<reset>" marker. `fx.app->interactive` and `screenUpdating` are read as fields. `fx.WritesWithEventsOn()` counts write calls made while events were on, and the result-block test compares `fx.sheet.cells` as a map and expects `fx.sheet.clears` to hold exactly the single rectangle from `RowWave - 1`, column 5, to `bottom`, column 14. The valley goal also adds relative noise through `Hash01`. The fixtures now sit on the embedded host, as the reader test already does when it reduces `ReadDataSetTest` to the shared `ReaderFixture`. So none of these internals are the right thing to assert.

For each check I swap the internal for what the host actually shows. The status bar after the reset is simply empty, so the expected history becomes "Optimizing..." followed by an empty string. In the failure test, the last status entry and the last UI status are both expected empty. Interactivity and screen updating become the app's accessors. The event-time write count becomes the sheet's `eventWrites`. In the re-read failure test, "nothing restored" becomes an empty status bar and a write counter of zero, where before it was an empty list of writes.

The hard case is the cleared rectangle. A host does not tell me which clear calls were made, only what the cells hold now. Asserting the block is empty would be wrong, because the program writes its result table into part of it. Column 7 at `RowWave` must read "Sp2", for example. So I keep the junk-filling step, now done as user edits with events off, and check that no cell in the block still says "junk". Outside the block every cell in rows 1 to `bottom + 1` and columns 1 to 15 must equal its earlier value. The only exceptions are the error cell and the mode tag at `ErrRow()`, columns 4 and 5. That keeps the bounds of the clear pinned from both sides.

Without a raw map I need my own snapshot. A small local lambda that reads that same rows-by-15 grid into a flat vector does the job. Indexing it as `(r - 1) * 15 + c - 1` must match how the loops fill it. The same snapshot serves the final step: after answering No, the grid must equal the state after the first run, with no error code and `xlsWatch->Changed` still clear.

For the goal's noise I want a deterministic value that depends only on what the engine sees. So I write a local helper over the float-cast parameters from index 1 onward, returning the sine of a scaled weighted sum, which lies in [-1, 1]. I am not relying on a helper from the fake layer, which probably goes away. The relative factor stays at 1e-7, so the valley and the convergence expectations should not move. I should run the convergence test to confirm the tolerances still hold.

Other expectations stay as they are: the first status starts with "Iteration: 1,    Error: ", the goal calls are non-interactive, the last probe's `g[1]` matches the sheet, Esc behaves as before, and `GaussLimit` stays 0.95 after failures. I still need to check that the optimize fixture exposes `statusBar`, `eventWrites` and a write counter, and that the sheet's user-edit entry point leaves the program's write counters untouched.